Volume, CD-audio, bass and treble levels set in the program are written to the mixer but never kept, so they are probably lost once the mixer resets. The mixer should keep the levels after each button click and at the end of a slider drag, but not at every step of a drag.

Right now VolumeMixer sends every change straight to the mixer through SetMixerLevel and caches nothing. Nothing ever asks the device to keep what was set. The sliders' SliderIsMoving fires at every step of a drag. The connection code drops StartOfMove and EndOfMove as meaningless to the volumes. Keeping the levels inside volsliderMoving or MvolSliderMoving would be the obvious spot, but it would ask the mixer to save on every step of a drag, which is wasteful.

I'll call device_.saveLevels() at the end of StepCdVolume, setBass and setTreble, since those run once per click. For the two sliders I'll add a SliderMoveEnded handler and connect EndOfMove on both volslider and MvolSlider to it. That means the header comment and the connection code both need updating. A clamped click still writes the level and saves it again, which does no harm. A test should check that the mixer gets exactly one save per click and per drag end, and none during SliderIsMoving steps.